The scene drawing source does not follow the project's code formatting style. Some statements run past the column limit, such as the `DrawPiece` call in `DrawScene` and the `DrawLabel` call for the timer. Others are split across lines even though they would fit on one, such as `NewSprite`. The line breaks in the `LabelFont` construction, the picture-reset loop in `ReleaseScene` and the grid `DrawPicture` call also don't match what the formatter produces. I want this file brought into line with the house style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file sets up and tears down the Direct3D-style scene and draws each frame. `NewSprite` returns a sprite when the device exists and null otherwise. `CreateD3DDevice` builds the device and the label font. `ReleaseScene` resets every sprite and texture. `DrawScene` draws the background, the grid, the four labels and the occupied cells. All of that logic is fine. The problem is only layout: several statements do not match the formatter's output for the project's style.

The mismatches come in two opposite kinds, and that tells me the cause. The code was wrapped by hand, not by the formatter. In some places lines are too long. The occupied-cell check in the board loop puts `if` and the whole `DrawPiece` call on one line, and the timer `DrawLabel` call with its ternary is also over the limit. In other places the wrapping is tighter or different from what the formatter would choose. `NewSprite` is a three-line body that fits on one line. The `make_shared<platform::Font>` call breaks after the opening parenthesis instead of aligning its arguments. The initializer list of texture pointers in `ReleaseScene` is spread over three lines at a different break point. The other files touched alongside this one show the same kind of fixes: include order, case-label indentation and long stream expressions. So this is a sweep to match one formatter configuration across the codebase. The exact configuration is probably the project's formatter settings, which I should still check.

I could fix only the over-long lines by hand. That would leave the file still differing from the formatter's output, and the next person who runs it on this file would produce an unrelated reformat mixed into their change. The better approach is to let the formatter decide every break, so the file reaches a fixed point. Running it again should then change nothing. I'll accept its choices even where they look slightly odd. One example is the range-for over texture pointers: it now breaks right after the colon and puts the braced list on its own lines.

Because nothing should change in meaning, I need to check the edge cases of reflowing. The order of entries in the `ReleaseScene` list must stay the same. It only affects reset order, but I won't touch it. The `DrawPiece` call keeps the same condition and becomes the body of the `if` on the next line without braces. That is fine because it is a single statement, and nothing else may slip under the `if`. The ternary that picks `TimerText` or an empty string when `ShowTimer` is off must keep its operands unchanged. The `QRect` arguments to the grid `DrawPicture` keep their values and order. Only where the line breaks falls changes.

Nothing else in this file needs editing: no signatures, includes or comments. The companion files get the same treatment in the same pass. As far as I can tell, that includes the include ordering in the theme loader and main window, and the switch indentation in the clock test.

For verification, the existing tests are enough to show that behaviour is unchanged. The clock window tests cover timer text, occupied cells and game-over drawing, so they should pass without edits. Beyond that, a formatting check in dry-run mode on this file should report no differences. That check is what keeps the file from drifting again.